Failure messages from the archive commands do not say which archive failed, and `grf list` without `--json` has no readable form. Messages should start with the archive path in single quotes, and the plain listing should report its entry count with correct singular or plural wording.

Today this header has `quoted` overloads for `std::string_view` and `std::filesystem::path`. The `grf` and `thor` commands will call `quoted(options.archive)` and `quoted(name)` on a `std::string`. The grf command also starts including `<iomanip>`. With that header present, argument-dependent lookup finds `std::quoted` for a `std::string` argument. It binds with no conversion, while ours needs one to `string_view`, so `std::quoted` would win. It returns a stream manipulator, not a `std::string`, so the call would not compile or would quote wrongly. I add a non-template `quoted(std::string)`. It matches just as well, and a non-template beats a template when the conversions are equal. This is better than qualifying every call site. I also add `<cstdint>`.

For the listing summary I add `count(n, one, many)`. It picks the singular only when `n == 1`, so zero gets the plural. Tests should check that `quoted` on a `std::string` gives plain single quotes without escaping, and that count gives "0 entries", "1 entry" and "2 entries".